The compare view's answer columns become sluggish when a tab's answer is long or still streaming. Each column keeps its own copy of the answer and also pushes text into a full plain-text document. On every update it either appends to that document or rebuilds it entirely, and every tab switch lays out the whole answer again. With big answers or very long lines, this makes the column slow to redraw and doubles memory use. The column should show the answer it already holds without a second copy. A reader's selection should survive while the answer grows, and a reader at the bottom should keep following new text.

Right now `CompareColumn::showAnswer` handles growth itself. It trims the final line feed through the local `shownText` helper. It checks that the new text extends the old one, then reaches into `m_answer->editor()`, a `QPlainTextEdit`, and inserts the tail at the end with a `QTextCursor`. Around that insertion it saves and restores the reader's anchor and position and the scroll bar value. It also snaps to the bottom if the scroll value was within 2 of the maximum. Any other change goes through `setText` with a chopped copy of the string. So the column keeps `m_answerText`, and the document keeps a second, laid-out copy. Every non-growing change (switching tabs) lays out the whole text.

`TextBox` is moving from `QPlainTextEdit` to a `TextView` that lays out only what it shows. It also offers `setSource(owner, const QString *)` together with `sourceAppended()` and `sourceReplaced()`, so a box can display a string someone else owns, drop its final line feed, and make no copy. `ContentView` is switching to this for the session's answer and log. The compare column should follow suit. I point the box at `m_answerText` once, in the constructor. Then `showAnswer` only decides whether the change is an append or a replacement, and it must store the new text before telling the box, because the box reads the string through the pointer. All the cursor, selection and scroll handling leaves this file. The new box comment says selection is kept and a reader at the bottom keeps following, but I still need to confirm that `TextView` actually does both. Once that work moves, the `QPlainTextEdit`, `QScrollBar` and `QTextCursor` includes and the `shownText` helper are no longer needed. I could instead keep the old incremental logic against the new editor, but that would duplicate the view's own append handling and keep the copy.

The edge cases are mostly about trailing line feeds. The growth test now compares the raw strings, not the trimmed views. An answer that only gains a final line feed therefore counts as an append, and the view has to handle a shown text that does not change. An empty old answer still counts as a replacement, so the first text a tab receives takes the replace path. A different tab always replaces, even if its text happens to start with the old one. An unchanged text on the same tab still returns early.

Tests should pin down a few things. Streaming a growing answer on the same tab should leave the reader's selection and a bottom-pinned scroll position unchanged. Switching tabs should fully replace the text. The shown text should never include the final line feed, while the copy button still returns `m_answerText` unchanged.